The application's service wiring and its window list share one source file, so the code that builds the Qt-backed platform services also pulls in every window header. The services bundle is also filled field by field after construction, so any entry can be missing or be swapped out later. File dialogs still need to be provided as a service. Wiring should only build services, each one always present, and the window list should live on its own so tests can build the same set of windows the program uses.

Right now the `AppServices` constructor default-constructs `services_` and then, in its body, stores pointers to the members of `Impl` (messages, osVersion, urls, printers, printSetup) and sets defaultsDir. Nothing stops a field from staying null, and tests take advantage of this: the CUPS label test replaces `ts->services.printers` after construction. The same file also defines `registerWindows`, which adds Form8, Form6, Form3, F_CustInput and frmprinting. That is why this file includes the datasource, printer, printing and shell window headers even though it is about platform services.

I'll move `registerWindows` into its own app source next to the window headers, which now live in windows/ and windowing/ subfolders. I'll add Form1 to it, since the main menu is a real window too. Here I keep only the platform includes, two of them now under platform/qt, and add a `QtFileDialogs` member to `Impl`. `services_` becomes a designated aggregate initializer that binds references to the `Impl` members. That needs C++20 designated initializers written in the struct's field order. It also needs `impl_` declared before `services_` in the header, which still needs checking, or the bindings would read a member that isn't built yet. `findDefaultsDir` is defined lower in this file, so it has to be declared before this point, probably in the header.

With reference fields, tests can no longer replace services after construction. So the test services take a printer system at construction, and a shared helper builds the program's full window registry. The tests should check that a registry built that way opens Form6 from the main menu without a separate registration call. They should also check that asking a registry for a window it was never given logs a critical message about it and returns nullptr without loading anything, and that it stops the program with an assertion in a debug build.